Substring searches in NFe document processing are done inconsistently. Some code uses plain `find`, and `EraseAll` wraps its own Boyer–Moore–Horspool searcher. Large XML documents are scanned repeatedly. We want one shared, efficient way to locate text that all these call sites use and that behaves the same everywhere.

Right now the TSegmentosItens constructor locates `kInicioItem` and `u"<total"` with `std::u16string_view::find`. `Encontrar`, after checking whether the pattern straddles the `Lacunas` gap, falls back to `resto.find(padrao)`. Meanwhile `EraseAll` in the other file builds a `std::boyer_moore_horspool_searcher` inline and maps the iterator result back to an index or npos. That is duplicated logic, and the searches are unevenly fast over big documents. I'm moving it all onto a shared `FindPattern(text, pattern, from)` helper in a common TextSearch header. It returns an index or npos, just like `find`, so callers' npos checks and the `Lacunas.size() + at` offset arithmetic stay as they are.

The helper must keep `find` semantics exactly. An empty pattern matches at `from`, though `EraseAll` already returns early for that case. A pattern longer than the text gives npos. Tests should pin down these cases, plus a match at position 0, a match at the very end, and `from` equal to the text length. `EraseAll` no longer needs `<functional>`.